Statements that must fail as a whole, such as blocks and DML with RETURNING, are wrapped in a savepoint, and that savepoint SQL is compiled anew every time. Since this runs for every row, it is wasted work on a hot path. The statement-level savepoint should be cheap to begin, release and undo, with unchanged semantics.

Today asOneStatement calls m_be->exec with "SAVEPOINT zvt_statement" before the work and "RELEASE zvt_statement" after it. On failure, while a transaction is still open, it runs sqlite3_exec with "ROLLBACK TO zvt_statement; RELEASE zvt_statement" and ignores the result. Each of these probably parses the SQL again on every call, once per row. I want three persistent prepared statements, kept next to m_begin and m_commit and indexed by a small enum. They are prepared lazily with SQLITE_PREPARE_PERSISTENT, stepped, then reset, and finalized in the destructor.

Undo has to keep today's quiet behaviour. It rolls back and, only if that succeeds, releases, and it does not raise when the rollback fails, because it runs inside a catch that rethrows. Begin and Release do raise on failure. If SQLite has fallen back to autocommit, m_inTxn must be cleared first so the backend does not think a transaction is still open. A test should check that a failed RETURNING DML leaves the earlier rows intact and the transaction still usable, and that repeated statements still work.